When the mixer dithers its 16-bit output, digital silence is dithered too: a muted side, or the gap before a track starts, comes out as low-level hiss instead of true zeros. Exact silence should reach the device as exact silence, while quiet real signal keeps its dither.

In toDevice's S16 path, each sample is scaled by 32768 and, whenever a Tpdf is passed, gets dither->next() added before rounding. Now that the mixer hands its Tpdf to toDevice whenever a source finer than 16 bits is playing, a side muted by the volume or the frames before a track still get noise. My fix is to skip the dither when the scaled sample is exactly 0.0f. The alternative is to gate on the mixer side, say by withholding the Tpdf when the volume is zero. That would miss the silent gap inside a playing stream and would still dither a single muted channel while the other one sounds. A per-sample test covers both cases. Since only exact zero is skipped, any nonzero signal, however small, is still dithered.

For the test, in the Dither suite, I run 2000 zero floats through pcm16 with a Tpdf and expect every output sample to be zero. The existing tone checks stay as they are, so a -100 dBFS tone still has to survive with dither, which shows that small real signals are untouched.